This file reads the system's process list in two places, once to find a process's running descendants and once to find the ping processes, and both copy the same snapshot-and-walk code line for line. Any fix or change to how the process list is read has to be made twice, and the two copies can quietly drift apart. I want that reading done in one place, shared by both lookups, while what each lookup returns stays exactly as it is today.

Both `Descendants` and `PingIds` start the same way today. Each calls `CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`, sets `dwSize` on a `PROCESSENTRY32W`, loops with `Process32FirstW`/`Process32NextW` pushing every entry into a local vector, and closes the handle. Only after that do they differ: `Descendants` walks the parent ids outward from a root, and `PingIds` looks up parents through a lambda over the same vector. The duplication is plain boilerplate with no variation between the two copies.

I'll lift that block into a small function that returns the full vector of entries by value. Each caller then binds the result to a const local named `all`, so the code after it keeps working unchanged. I prefer this to having one lookup call the other or share a cached snapshot. Each caller should still take its own fresh snapshot at the moment it runs, because these lookups race against processes starting and exiting. Returning the raw entries, rather than something already filtered, keeps the helper neutral between the two uses. The helper checks no more than the old code did: a failed snapshot still leads to the same calls and an empty or partial list, just as before. Changing that is outside this task.

Nothing else should have to change, since the signatures of `Descendants` and `PingIds` stay the same. Tests should pin down that `Descendants` still finds the children and grandchildren of a spawned process. They should also check that `PingIds` still picks out our own pings, including one whose parent has already exited, and that it still leaves out pings owned by another running cmd.